From the phone I can only act on sessions that already run at the desk. I want to list the desktop's projects, page through a project's past sessions, start a new session with a first prompt, resume a past one, and stop a running one. The server side needs reply messages it can send for these.

This file gives the server-to-client messages their wire shape through PARLEY_WIRE_FIELDS. Today it covers messages such as PushState, Changes, FileDiff and ImageStored, but nothing that answers project or session requests. The client side is getting ListProjects, ListHistory, StartSession, ResumeSession and StopSession. The server needs three replies to match: Projects (the list), History (a page with projectID, offset, total and sessions) and SessionStarted (projectID, historyID, sessionID, paneID, tmuxTarget, attach and alreadyLive). StopSession probably needs no reply of its own. I am following the existing macro pattern instead of writing serializers by hand, so field order and naming stay consistent with the other messages.

The structs, their kType names and the variant entries live elsewhere and still need a look. The round-trip samples should pin the exact JSON. That covers optional fields such as a project's missing lastActivity, the page offset/total, the non-ASCII "…" in firstPrompt, and alreadyLive on SessionStarted. The phone-page test then checks end to end that the attach command shows up after a start.